Loading remembered accounts trusts the AccountCount value in the file. A damaged or edited file that claims a huge count makes the loader loop that many times. Each iteration reads the whole file from disk twice, and every pass adds an entry, so the account list and its drop-down can grow almost without limit. The number of entries loaded should never exceed what the file actually holds, and the load should not reread the file for every value. Separately, a string read that gets cut to the buffer size can end in blanks. Cut values should read back the same way after being written.

Today every IniFile::ReadString and ReadInt goes through Lookup, which reads the whole file, splits it into lines, and finds the section with FindSection. It then scans that section's lines for the first key that matches by SameName. RememberedAccounts::LoadRememberedAccounts reads "AccountCount" and loops up to that number, calling ReadString twice per index, once in "AccountIndex" and once in "PassIndex". It pushes an entry whether or not the keys exist. So the count is taken on faith. A corrupted value drives an unbounded loop of whole-file reads and an equally large accounts_ list. The clean bound is to count the keys that are really there.

To count keys without reading the file again, I want a parsed form of the file that IniFile hands out: a Snapshot built once by Read(). It maps each lower-cased section name to a map of lower-cased key names to values. A missing file or empty path reads as empty content, so every lookup misses. That matches the old Lookup, which returned false in those cases. I am not adding a separate key-counting call on IniFile, because that would still mean one disk read per query. A snapshot lets the loader make all its reads, plus KeyCount, from a single read.

Names are lowered with std::tolower on unsigned char. That should agree with SameName's case folding, but I still need to check SameName for non-ASCII handling. For a repeated key, the first one counts, which is what the old loop did by returning on the first match. For a repeated section, the snapshot keeps the first and ignores the keys of any later header with the same name. I should check FindSection to confirm that it also picked the first. KeyCount returns the number of distinct keys, which is the right ceiling because only distinct keys can answer a lookup.

In the loader, a stored count of zero or less gives zero. Otherwise the count is the smaller of the stored value and the combined key counts of both lists. The sum is a loose ceiling, since a file could hold passwords but no accounts. It is still bounded by the file's size, and that is the point. Indices become size_t, so the casts disappear. IniFile::ReadString and ReadInt keep their signatures and just delegate to Read(), so other callers are unaffected, apart from the truncation change below.

For truncation, the cut still backs up so it never lands inside a UTF-8 character. After the cut, the value is now Trim'd. Stored values are already trimmed when parsed, so without this a cut value could end in blanks that would vanish on the next write and read, and the value would not round-trip. As a side effect, the returned byte count can shrink below the limit. If the value is all blanks it becomes empty and leaves `out` unchanged, which the existing "empty leaves it unchanged" rule already covers. The header comment needs to mention the trimming.

Tests should pin down several things:
- case-insensitive section and key lookup through a snapshot
- first-wins behaviour for duplicate keys and duplicate sections
- KeyCount of zero for an absent section
- a missing file reading as defaults
- a value cut at the limit that would end in spaces coming back trimmed, with the returned length matching
- an AccountCount far above the stored entries loading only as many accounts as the lists allow, and a negative count loading none